The guest-side flash check code carries helpers that each exist for one use: a decimal formatter used only for the cycle index, and a one-call source-fill routine in the driver operations. I want the guest code smaller and plainer, with the cycle index written in hex like the value. Existing KNOWN_DIFFERENCES keys, which give the cycle in decimal, must keep working.

In the driver-operations file, FillSource is a small function in the anonymous namespace that fills g_source with 0x21 + (i * 13) % 0xD0 for every byte. RunDriverOps calls it once, first thing, before LockFlash. A separate function for two lines only adds indirection, so I am moving the loop into RunDriverOps at the same spot. The loop bound (sizeof g_source, which includes the 64 bytes of slack past 0x4000) and the formula stay the same. The source data therefore does not change, and the driver results and the final flash should match exactly as before.

This fits the wider cleanup of the guest. The reporter drops its own Decimal helper and prints the cycle with PutHex. The checker then has to parse the cycle as hex and rebuild the "R <sequence> <cycle>" key in decimal so the entries in KNOWN_DIFFERENCES still match. A test should show that `driver` still agrees byte for byte and that `cycles` still matches the keys already listed.